The window layer (dialogs, property pages and sheets, menus, file dialogs) reports its errors through the family Tracer, so the platform UI code depends on a library that sits above it. Have these layers report errors without that upward dependency. The messages must still land in the trace log as error lines whenever the log is loaded.

Today CDialog::CreateFromTemplate and CDialog::DoModal call Tracer::TraceError directly, and so does the include of family/qelplatform/Tracer.h. The same holds for CPropertyPage, CPropertySheet, CMenu's LoadMenuW and CFileDialog. That ties the low-level UI code to the family tracing library. The fix is a small error-trace entry point in platform/win, amwin::TraceError, with a settable sink. The Tracer library then registers itself as that sink when it loads, through a static initializer that calls SetErrorTraceSink with a function writing at kLevelError. I prefer this to a weak symbol or to keeping the include, because the dependency then points downward only, and the window layer still links and runs without the Tracer.

Every call site keeps its format string and arguments, so only the include and the namespace change. Some questions still need a look: what TraceError does before any sink is set, and whether the sink's write applies level filtering. The test should call amwin::TraceError with the "dialog template: %s" message. It should then check that the log's only body is the matching ERROR line, which pins down both the formatting and the routing at every level.